A failed ASF header read today yields only a sentence of text. Callers and error reporting cannot tell a reading the user cancelled from a file whose header is damaged. Elsewhere in the application, the errors from parsing, media, export and the catalogue are moving to one shared error type that carries a kind, such as format, I/O, usage or cancelled. The ASF reader's failures should join that scheme. A cancel should be recognisable as a cancel, and malformed headers should count as format errors. The messages users see must stay the same.

Right now the ASF reader defines a private struct, AsfReadError, in this source file. It holds only a QString reason. endOfData() returns it with either the cancelled text or "The ASF header ends early". walkHeader throws it for a cancel mid-walk, for a header that declares more objects than it holds, and for an object smaller than its own header. ReadAsfHeader catches it and copies e.reason into the caller's error string. The object never says whether the failure was a cancel or bad bytes, so nothing built on top can tell the two apart. It is also not a std::exception, so the shared errorText and reportCommandError paths could not handle it if it ever escaped.

I'll move AsfReadError into the header as a class deriving from PixloreError. Its constructor takes the reason and a kind that defaults to ErrorKind::Format. The local struct goes away. The two cancellation sites pass ErrorKind::Cancelled: endOfData when readCancelled() holds, and the per-object check in walkHeader. The structural failures keep the default kind. ReadAsfHeader then reads e.message() in place of the old field, and its bool-plus-string contract stays as it is. I considered the new readFailureKind() helper, but it maps non-cancelled cases to Io. The "ends early" message describes truncated content, and Format fits that better, so I keep the explicit readCancelled() branch in endOfData.

A test should pin down that the three format messages come back unchanged through ReadAsfHeader's error out-parameter. It should also check that a cancelled read yields readCancelledText(). Throwing directly should give errorKind() Cancelled for a cancel and Format for a truncated header.